While a conversion run is going, every way of closing the main window does nothing: the close box, Alt+F4, Escape, the Exit button and a WM_CLOSE from another program are all swallowed. The only way out of a long run is to kill the program.

A close request during a run should instead ask whether to stop the run. If the user answers yes, the run stops once the current file is finished, its converter is still finalized, and the window stays open showing that the run was stopped. If the user answers no, the run carries on untouched. Other input must still be refused.

Today, while a run is in progress, the dialog's OnMessage refuses anything that WindowRefusesDuringRun matches. That includes WM_CLOSE, SC_CLOSE and the IDCANCEL command. Keyboard and mouse input that is posted during the run is dropped once the run ends. The run tests pin this down. One of them lists the close request, the close box and the Exit command among the messages that must be answered and refused. Another lists Escape among the posted input that must vanish. So the user has no way to end a run short of killing the process.

I don't want to show a question box from inside the handler of a sent message. The run only looks at the queue during a progress repaint, between two files, so a modal box opened there would nest inside the run. Instead, a close request that arrives during a run only sets a flag, m_bStopAsked. The run asks the question between files through StopRequested, and a yes sets m_bStopping, so the run ends after the file it has just finished. Only at that point are the current converter's finalize call and the skipping of the second converter clean. IsCloseRequest goes beside WindowRefusesDuringRun and is tested first, so close requests are taken out of the refuse set rather than refused.

Posted input needs its own path. A click on the close box or on Exit, Escape, Enter or space on Exit, and Alt+F4 all arrive as raw input messages, and the run drops those. So when the progress repaint is due during a run, TakeInputDuringRun removes input from the input ranges. It marks the close gestures among them and drops the rest, as before, and it also takes posted WM_CLOSE to the window. A close that comes after the run's end is shown is handled as usual and closes the window. OnExecute resets both flags for each run.

In the test file, ConvGate has to move into a shared header, because a new console test for stopping VarnoCmd gates the same fixture. Sent close requests can't be sent synchronously from the test thread anymore, because they are answered only between files. A small SendAcross helper sends them from a detached thread with SendMessageTimeoutA and SMTO_ABORTIFHUNG. The close, close-box and Exit command cases leave the refused list, and Escape leaves the dropped-input list.

The new tests must pin down several things for every way of closing: sent WM_CLOSE, SC_CLOSE, the IDCANCEL command, a posted non-client click on HTCLOSE, a click on Exit, Escape and Alt+F4. A WaitForQuestion helper lets the gate through one file at a time, waiting longer before the first file, until an owned dialog appears. The box must carry the exact stop question. After yes, I check several outcomes. No conv call follows the answer. The file count shows the number of conv calls made. Finalize happens once and init only once, so the second converter is never called. The process is still running, with the window visible and no dialog left open.

A second test covers the other answers. After no, the run must complete as one whole run. After yes and the stopped status, a plain WM_CLOSE must end the process. That proves the flags don't keep the window from closing once the run is over.